The retrieval subcommand carries its own loop that turns a row's field texts into numbers. It treats an empty field as a missing value and reports a field that is not a number. Other subcommands that parse numeric fields need the same behaviour and the same error wording, so this logic should be shared. A subcommand should also be able to reject empty fields instead, with a clear reason, and every caller should report errors consistently.

Today the retrieve conversion walks `numbers` and calls `read_number` on each of `values`. On `NumberRead::empty` it stores a quiet NaN. On `NumberRead::not_a_number` it sets `reason` to the field name, the escaped text and "is not a number", then returns false. This is the standard way to read a row of floats, but it lives inside one lambda. I want a single shared function beside `run_csv`. It takes spans of values, names and output floats, plus a flag that says whether empty means NaN or is an error, and an error gives the reason "NAME is empty". The loop runs over `numbers.size()`, so callers pass as many values and names as they need, never fewer. Retrieve then calls it with true and behaves exactly as before.

Moving `count_of` out of the anonymous namespace into the shared string helpers is a separate cleanup in the same area. Its declaration in the helpers' header still needs checking. Tests should cover an all-valid row, an empty field giving NaN when the flag is set and giving "is empty" when it is not, and a bad field giving the escaped text with no further fields read.